When converting to version 7, a ROLE whose value is already a version 7 extension value (an underscore tag such as _CHILD) still goes through the role-rewriting rules. Such values are already valid version 7, so they should be kept exactly as written.

Today decide_role takes the role's logical value, trims it, uppercases it, and for non-relation roles goes on to judge it against the role vocabulary. An extension value like _CHILD is valid version 7 as it stands. Sending it down that path risks it being treated as unknown text and rewritten, or given a PHRASE, which it does not need. The check belongs before the trim and uppercase, so the value is judged exactly as written. I return Change::None when the role is not a relation and the value is an extension tag. I reuse v7::is_extension_tag from the version 7 grammar helpers rather than writing my own underscore test, so the definition of an extension tag stays in one place.

Relation roles keep their current handling, because is_relation's branch does its own thing there. One edge case: a value with surrounding spaces is not stripped before the check, so whether " _CHILD" counts as an extension tag depends on is_extension_tag. That needs a look. Tests should show that ROLE _CHILD converts unchanged, with no note and no PHRASE. They should also show that a plain non-extension value is still rewritten as before, and that a relation role still goes through its usual path.